The news page's role question list has only one way to load its rows: its own news question request. The paged question list endpoint, which also reports page size and page count, cannot be used to fill it, so the list never learns when it has reached the last page. The list needs a second loader that is public and callable. It should fetch the same rows through the paged question list, replace or append them by refresh type, and record whether the last page is reached. A refused reply should leave the rows and state alone.

Today `getNewsRoleCorrelationQuestionListRefreshType` posts the list's news request and fills `questions()`. It clears the rows when refreshType is 0, reloads the table and ends the refresh. It never calls `calculateIsLastPageCurrentCount`, so `isLastPage()` gets nothing from that path. The paged question list reply, `QuestionListResult`, carries a `page` with `size` and `count`, and that is what I need to settle the last page.

The obvious route is the typed `APITools` call for the question list. It only accepts its own `QuestionListParam` record, and this list has to send its own news request, with newsid and rolename, whatever record it is handed. So I look up the "QuestionListWithParam" entry in `APITools::operations()` to get its path. Then I post `param().get()` to `ApiConfig::urlFor(path)` through `APIToolBase::POST<QuestionListResult>`. The handed-in record is accepted but ignored. I hold the controller weakly, as the existing loader does.

On a missing or unsuccessful reply, and on a transport error, I only end the refresh, so the rows and the last-page flag stay as they were. On success, refreshType 0 clears the rows first, and any other value appends. I skip null questions. If `page` is absent I pass zeros for size and count. Nothing calls the loader yet, so the header comment should say so.

The test should queue three replies and check the same things after each. First, a first page of three with page size 3 and count 2 gives three rows and no last page. Next, a later page of two appends, giving five rows, and reaches the end. Last, a refusal code leaves five rows and the last page still set. After each reply the sent form should carry the list's newsid and rolename and no searchTitle.